Every time the preview is rebuilt, the whole preview folder is emptied and every page of the menu is written out again. With a large menu, even a small edit rewrites all of its pages. Pages whose content has not changed should be left untouched, so their modification time stays the same. Pages for submenus that no longer exist must still disappear from the preview.

Right now PreviewBuilder::Build makes sure the temporary folder exists. It then lists every file in it, hidden ones too, and removes them all before calling Generate. That clear-out is the only thing that gets rid of pages for submenus that are gone, but it also forces every page to be written again. I want Generate to skip files that already hold the bytes it would write. It should also report, in the returned counts, which files in the output folder it did not produce, as a staleFiles list. That part of the work sits in the generator and still needs checking there. The builder then stops clearing the folder and, after generation, deletes only those stale files with DeleteRegularFile.

That function can throw an Error. I catch it per file and pass the text to the collecting sink, so one file that can't be deleted does not abort the build and still shows up in problem_. QDir is then no longer needed here. Build now returns counts.complete instead of a local bool. The test should give an existing page an old modification time, rebuild, and check that the time did not change. It should also keep the existing check that a deleted submenu's page is gone after the next build.